The main window has grown into one class that holds everything: File > Open, Save and Save As, the device input, the memo edits and the analysis commands all hang off it. Each file command also carries its own catch-everything, with a second copy at the menu layer. I want the window split into parts that each own their job, with the promise that no command lets an exception escape kept in one place: where the user starts it from the menu or the toolbar. The file-command tests must follow, and must still prove that promise through the way users actually start these commands.

Today the tests drive everything through MainWindow itself: openDataFile, saveDataFile and saveDataFileAs for the file commands, and feedBytes to push a downloaded frame in. The file-command code makes itself bulletproof. Its showFailure is noexcept and swallows anything from the message box, its guarded helper is noexcept and catches everything, and logTemplateFailure is noexcept too. On top of that, the shell has runMenuCommand and commandName, which wrap menu commands a second time. The toolbar list builds lambdas that call the window's methods directly.

I am splitting the window. The file commands move to their own object. The serial input moves to a device link. Cut, copy and paste belong to a memo panel, and race and compare go to analysis commands. The window hands each of these out through an accessor. The one no-escape guard moves into a shared runGuarded, which takes the Dialogs and a command name. The toolbar wraps every entry in it, named by its key. With the guard in one place, the file code no longer needs its own catch-alls. showFailure becomes a plain call that may throw. The old guarded helper becomes namingTheFile, which turns a bad_alloc or other std::exception into a message naming the file and otherwise lets failures go up to the guard. I prefer this to keeping noexcept at every layer: duplicated catch-alls hide which layer owns the promise, and the general guard still stops anything the specific one lets through.

That changes what this test file can assume. A direct call to fileCommands().openDataFile() no longer promises not to throw, because a Dialogs that throws from message or from the question now propagates. Most tests here are about behaviour, not about escaping exceptions, so for them I only re-route the calls: open, save and save-as go through window->fileCommands(), and feedBytes goes through window->deviceLink(). The template test's save moves the same way. Elsewhere, the run library test attaches through window->addition() and opens its port through deviceLink().openPortFromMenu.

CommandsLetNothingEscapeThem is the one test whose meaning shifts. Calling the methods directly would now test the wrong layer and could fail for the wrong reason. So it should start the commands as the user does. I look up the QAction children by object name and trigger them: mnuFileOpen, mnuFileSaveAs and mnuFileSave from the menu, and tbButtonOpen and tbButtonSave from the toolbar. Testing the toolbar actions matters because those are the entries that just gained their own guard wrapping. A missing action should fail loudly, so the lookup asserts non-null with the name in the message. That needs QAction included. I still have to confirm that the menu actions really run through runGuarded after the move, and that the toolbar actions carry those object names.

The edge cases stay as before. First the throwing Dialogs throws on the question itself. Then the question is answered with a missing file to open and an unreachable save path, so the failure message is what throws. In both phases the window snapshot must equal the one taken before: no run, memo, file name or label changes.

What the test must pin down is exactly that: triggering each of the five actions never throws when the question throws, triggering Open and Save As from the menu never throws when the failure message throws, and the window stays untouched. The existing behaviour tests keep checking the rest through the new accessors. These include save asking once and then not again, failed saves keeping the name and the old file, the full-disk refusal, and the .krt suffix being added to a typed name.